Changing the terminal pane into a directory whose name ends in one or more newline characters, or is just a single newline, should land the shell in exactly that directory. Trailing newlines must reach the shell as part of the name rather than being dropped or acting as a line break.

The TerminalCd test sends a list of awkward directory names through ttysw_input and checks that each reaches the shell intact. It already covers quotes, command substitution, control characters like \003 and \025, non-UTF-8 bytes, an embedded newline in "two\nlines", and a percent sign with a backslash. It does not cover names that end in newlines. That case is easy to get wrong in two ways: a trailing newline can be stripped, which is what shell command substitution does, or it can end up outside the quoting so the shell runs the command before the name is complete. A name that is only "\n" is the extreme case, where stripping would leave an empty argument.

So I am adding "ends in newlines\n\n" and "\n" to the names array. Each name runs through the same loop with the same pwd-to-file check, and the test should fail if the recorded directory differs from the real one by even one trailing newline. The code that quotes or transmits the name probably needs a look to confirm it keeps trailing newlines, and it may need changing if it does not.